The test for the TinyXML document's file operations with the UTF-8 flag has grown past its subject. Besides checking that the flag decides how a file name is read, it also pins the exact error description text, the parsed element text, saving into a folder that does not exist, and whether an earlier parse error survives a later failure to open. Those details belong to other behaviour and make the test brittle and hard to read. I want the test to check only what the flag governs, with shorter comments, and to keep its checks of invalid and missing names.

Today `Utf8FlagNamesTheFile` writes a document under a UTF-8 name that holds non-ASCII characters. It loads the file back with the flag set and checks the stored name and the `name` attribute, and it checks that the same bytes taken as ANSI text do not find the file. That part is the point of the test. Around it sit checks that have little to do with naming. `GetText()` is compared with "body", which is about parsing. `ErrorDesc()` is compared with the literal "Failed to open file" in two places, which ties the test to TinyXML's message table. A `SaveFile` into "no folder\x.xml" is expected to fail. A final section writes a malformed "broken.xml" and asserts that a later failed open does not replace the first `ErrorId`.

None of these checks answer the question the test asks, which is whether the flag chooses between the Unicode and the ANSI reading of the name. If the message wording changes, or the rule for keeping errors changes, this test breaks for reasons unrelated to its title. The error-keeping section is really a separate behaviour, and its comment says as much. So I am dropping these checks. If that behaviour matters, it belongs in a test of its own, and I still need to look at whether one already covers it.

What I keep is what the flag touches. For a missing file, loading still has to fail with `TIXML_ERROR_OPENING_FILE`, and `Value()` still has to hold the name that was asked for. That shows the name was passed through and the right error was reported, without pinning the wording. The null name still has to fail for both load and save. Invalid UTF-8 ("\xFF\xFE.xml" for loading, a trailing lone "\xC3" for saving) still has to be refused. No file named with the replacement character may appear, because that is exactly the wrong conversion the flag could cause.

Once the broken-file section is gone, `write_file` is probably no longer used in this file, so I should check whether its include still earns its place. `missing` is still used inside the block, and I need to make sure no other use of it is left outside that block. The file header and the comment on the name bytes also get shorter: one line saying the test covers file operations with the flag for UTF-8 names, and one noting that without the flag the same bytes are ANSI text. The comments elsewhere say what the code already shows.

Sibling test files get the same trimming. The security test stops routing the logger to a file, and the log test drops one of the record-splitting helper's two uses and inlines the other. Afterwards the XML test should still pass on its own. It should fail only if the flag stops choosing the Unicode name, if a missing or null name stops failing, or if an invalid UTF-8 name ends up creating a file.